The PCX reader cannot show 16-colour pictures, meaning files with four planes of one bit each. It refuses them as unsupported, even though they are a common kind of old EGA-era picture. Separately, a 1-bit PCX file is recognised by its first bytes only when it is version 3. A version 5 monochrome file is not taken for a picture by the general entry point, although the PCX decoder reads it fine when called directly. I want 4-plane, 1-bit files shown in their proper colours, and 1-bit files of every version from 0 to 5 recognised automatically.

At present `readHeader` reads the signature, throws the version byte away, and skips the resolution, the 48-byte 16-colour palette and the reserved byte. The comment there says the version only matters for the header palette, which is unused. The kind check accepts 8 bits in one or three planes, or 1 bit in exactly one plane. Anything else, including 1 bit in four planes, returns `Unsupported`. `sniffPcx` accepts any version up to 5 when the file is run-length encoded at 8 bits. For 1 bit it matches only the exact bytes 0x0A, 3, 1, 1, so a version 5 monochrome file never reaches `decodePcx` through `decodePicture`.

Supporting 16 colours needs two pieces of data from the header, so I keep both. I store the version in `PcxHeader`. I also read the 16 palette entries where the skip was, each as three bytes packed into 0xFFRRGGBB, and then skip the single reserved byte. That keeps the same 2+2+48+1 layout before the planes byte, and the later `seek(kHeaderBytes)` still anchors the rest. The kind check then allows 1 bit in four planes as well as in one plane. I leave combinations like 8 bits in four planes refused.

Version 3 is the version written without a header palette. Its 48 bytes may be garbage, and readers show such files in the EGA's default 16 colours. So I add a constant table of those colours in the usual EGA order, with brown at index 6 as 0xAA5500. The decode branch picks that table when the version is 3 and the header palette otherwise. An alternative is to detect an all-zero header palette and fall back to EGA. The version is the documented signal, though, and a header palette that really is all black would then be misread, so I key on the version only.

For the pixels, each decoded line holds the planes one after another, each `bytesPerLine` long. For pixel x the byte within a plane is x/8 and the mask is 0x80 >> (x%8). Plane p contributes bit p of the index, so plane 0 is the lowest bit. Using `bytesPerLine` rather than the width-derived byte count matters, because padding per plane may be even or odd. The existing line decoding already has to handle runs that cross from one plane into the next. A test should pin that down for four planes too, since an RLE run can continue from one plane's bytes into the next.

In the sniffer I accept both the 8-bit and 1-bit signatures, each with any version byte, and apply the version ≤ 5 bound to both. A 1-bit file with one plane keeps black and white regardless of the header palette. I deliberately don't change that branch, and a test for a version 5 one-bit file with a coloured header palette should confirm bit 1 still gives white.

The existing test asserting that only version 3 one-bit files get through the entry point must be rewritten. It should now show that the version 5 mono file decodes via `decodePicture` to the same pixels as `decodePcx` directly. I want hand-made four-plane cases next to it. One uses the header palette, with indices 1, 2, 12 and 15 chosen to exercise each plane's bit. Another uses the same bytes at version 3 to get the EGA colours. A third is a single run spanning all planes. The refusal tests probably need a look too, so that no remaining case expects 1 bit in four planes to fail.